Export state in the view is split across a movie exporter, a held-back frame, a separate target file and a JPEG writer thread, and each is torn down on its own. Destruction and job end can leave an export thread reading the document or the job in a bad order. The view needs one export whose threads all end cleanly, and at the right moment.

Today the destructor of CVelmoraView calls WaitForJpegWriter, then resets m_swfExport and then m_exportFile, each separately. EndRenderJob does the same with m_swfHeld as well, and it does so only after DropJpegFinish and m_pJob.reset(). That means the export's threads can still be reading the job once it is gone. I am folding the movie and image exports into one RenderExportSession held in m_export, which owns its file and its threads. The view then only has to reset that one member, and it must reset it before the JPEG finish state and before the job, because the image painting reads the job. In the destructor I reset m_export after m_pJob and then m_jpegFinish, with the comment saying that the threads read both the document and the job.

Other code has to follow. The include of SwfMovieExport.h becomes RenderExportSession.h. OpenExportTarget gives way to starting a session, which reports its own failure message. SwfFramesKept asks the session. Steps that are still held have to be cleared when the job ends. A test should destroy the view while a movie or JPEG export is in flight and check that no thread touches a freed job or document, and that the old file stays in place.